Length limits on the document fields only hold for ordinary key presses. Text committed by an input method, such as a letter built with a dead key, gets past the limit and can make a field longer than allowed. Composed input should be held to the same limit as typed input.

The test already checks that keystrokes stop at the field's limit and that a warning clears on backspace. It does not cover text arriving through a QInputMethodEvent. Such text probably skips whatever path enforces the length, because the guard likely watches key events or typed characters rather than every insertion. So a commit string can push the field past the limit. Catching this where the field's text changes would also cover pasting, but program-set text must stay whole. The test's existing section on text set by the program says exactly that. So I would rather treat the input method commit as typing and clip it the way keystrokes are clipped.

For the test, I fill the field to limit − 1 sevens and move the cursor to the end. Then I send a composed event whose commit string is "78". The field should end at exactly limit sevens, so the part that does not fit is dropped and only the first character is kept. I still need to check whether the numeric cents fields need separate handling.